Some validation messages from `SeriesRequest::problem()` are always shown untranslated, whatever language the user has chosen. These are the messages for no regions selected, a threshold outside the allowed range, and a month outside 1–12. Every problem message should appear in the user's current language, so the dialog is consistent for non-English users.

Today `problem()` returns `seriestexts::NO_REGIONS`, `THRESHOLD_OUTSIDE` and `MONTH_OUTSIDE` directly as strings, so the raw source text goes to the caller. The parameterised messages, `yearsReversed` and `baselineReversed`, are built by helper functions, and those probably translate already. That would explain why only the fixed constants slip through, though I still need to check it. I'll pass each constant through `ztr(...)` and take `.str()` at the point of return. I could instead make the constants themselves translated values, but they are probably static and set up before any language is chosen. Translating at call time picks up the language in effect when validation runs.

I need to check that `ztr` is visible in this file and accepts the constants' type. Each text also needs a catalogue entry, or it probably falls back to the source text. The messages must keep their order and conditions, including NaN failing the threshold check. A test should set a non-default language, then trigger empty regions, a NaN or out-of-range threshold, and month 0 or 13 with `SeriesStep::OneMonthOfYear`. It should confirm that each returned string is the translated text.